The shell-folder fault hook used by tests is compiled into every build today, so release builds pay for an atomic hook check on each ShellFolderPath call. It should exist only in test builds, as the file service's test hooks already do. Both the POSIX and Windows versions should behave this way.

Right now both platform versions of ShellFolderPath declare an extern std::atomic<ShellFolderFaultHook> g_shell_folder_hook in platform::internal. On each call they load it, and they return false when it is set and answers false for the csidl. Because the hook type and SetShellFolderFaultHookForTest are declared unconditionally in the header, this test-only seam ships in production. I want to gate it behind STATRELAY_TEST_HOOKS, the same as the file service. Wrapping each call site in #if would duplicate the preprocessor logic in two files. So I'm putting a single predicate, internal::ShellFolderFaultAllows(csidl), in the header. In test builds it is declared there and defined elsewhere. Otherwise it is an inline function that returns true, so the check compiles away. Both implementations then drop their extern declaration and the <atomic> include.

The definition that reads the atomic, and probably the global itself, still needs to move behind the same macro in whichever file owns them. Any test that calls SetShellFolderFaultHookForTest must be built with STATRELAY_TEST_HOOKS, or it will no longer compile. Tests should check three things: a hook that returns false makes ShellFolderPath fail, setting it to null restores normal lookup, and a build without the macro still links.